The vector helpers don't match the project's brace style. Multi-line functions such as `cross` open their brace on the signature line, while the other sources are being moved to put it on its own line. I want consistent formatting across the codebase so reviews and tools see one style, with no change in behaviour.

This header holds the small inline maths helpers for `Vec3`: the arithmetic operators, `dot`, `cross` and `normalize`. Most of them fit on one line, so the brace placement question never comes up for them. `cross` is the one whose body spans several lines, and it opens its brace at the end of the signature. The other sources are switching to the convention where a multi-line function body opens on the next line. Examples include the shading helpers, `surfaceColour`, the shape `intersect` methods and the constructors. An empty constructor body in the shape code also gets its braces split across lines. Left alone, `cross` would be the odd one out.

I only move the brace for `cross`. The one-liners such as `dot` and `normalize` keep their compact form, which seems to be what the formatter allows for short functions. The return expression stays exactly as it is, so nothing numeric changes. A test only needs to confirm that the build still compiles and that existing renders come out identical. A formatter check would then pin down the style.